Today, opening the register only checks that each of its four tables (obj, ctrl, tokens, tc) contains the fields the register uses by name. A file whose field has the right name but the wrong kind, or an unusable width, opens anyway, and problems surface later as wrong values or odd failures. Opening should instead fail at once with a clear error. The same expectations about names, kinds and widths should be checked for all four files.

Right now the VarekRegister constructor gives each Table a hard-coded list of names through setRequiredFields. Table::open only confirms those names exist and throws an error naming the file and the field. Nothing looks at field kinds or widths. A tokens.dbf whose give_date is a character field, or a tc.dbf with a non-numeric ser_num, passes the check. The views and asDate/asInteger then work on data they cannot use. The field lists also live only here, duplicated as string literals, so they cannot be shared with any other code that needs to know the register's layout.

Rather than extend setRequiredFields into a richer format inside Table, I'll give Table a generic hook, setOpenCheck. It runs on the opened DbfFile after the existing required-field loop and throws to abort the open. The register-specific knowledge goes into register_schema.h: registerTable looks up a TableSchema by file name and checkRequiredFields validates a file against it. I loop over the four table/file-name pairs instead of repeating the setup. The lambda captures the schema pointer, so registerTable must return storage that outlives the register, probably a static. A null return would crash on open, which is worth a look. Tests should pin down that the existing fixture still opens and populates both views. They should also check that a wrongly typed or missing field makes open fail with an error naming the file.